When the display field has keyboard focus, every character key is entered twice: once by the field at the cursor and once more at the end by the calculator's own key handling. BackSpace likewise removes two characters. A character beyond U+FFFF can be half-deleted. A paste inserts at the cursor instead of replacing the selection. After the program rewrites a long result, the field may still show the beginning. Nothing shows when typing goes to the field. Keys in the field should act once, and results should stay readable.

Today Clavier binds Key on "." and passes only %K, so it cannot tell whether the field itself has already handled the key. For ajouter it always calls ajouter, which doubles what the entry inserted. For BackSpace it calls supprimer_depuis(longueur() - 1) after Tk's own deletion. Tk counts a character beyond U+FFFF as two units, so that index can also split one such character and leave a lone half. I will pass %W as well. When the key lands in Ecran::CHEMIN, the mapping leaves insertion to the field. After the user's own BackSpace it only calls retirer_moities_seules, which cleans up stray halves and leaves the view alone. Outside the field, supprimer_dernier removes the last character whole.

I prefer this to unbinding the field or breaking out of its class bindings, because the user keeps cursor editing: typing at position 0 or in the middle must still work. Return, KP_Enter, Escape and Delete stay with the mapping. Every program-side write (remplacer, inserer_*, vider, supprimer_dernier, and the aspect changes) ends in a private montrer_fin, so a right-aligned display that overflows shows its tail. User edits keep Tk's view. preparer_collage makes a paste replace the selection, as on other desktops. A focus ring of constant width keeps the layout, and only its colour, the "=" key's green, changes with focus.

Tests should pin down single entry at several cursor positions and keysyms. They should check that BackSpace with the cursor between two halves removes the whole emoji, and that the click sound plays only for Return/KP_Enter. Also: supprimer_dernier on "", "é" and emoji strings, xview ending at 1.0 after each program write, Tk's view kept during user typing, and a paste that replaces the selection.